Reading large recordsets is being made faster, and nothing yet checks that a large result still comes back exactly as the database sent it. A column of thousands of rows can hold numbers next to texts with the same digits, empty texts, Nulls, and texts about as long as the loader's memory blocks. Each must come back with its own value and type. This must also hold when a closed recordset's memory is reused and when two recordsets over the same query are open at once, because a wrong type or a shared buffer would quietly corrupt grids and reports.

The recordset tests cover small results and refusing a batch. They say nothing about a result large enough to fill many of the loader's blocks, or about what happens to that memory after Close. The faster text handling for amounts elsewhere is aimed at code that reads every row of a recordset, so a recordset that loads rows in blocks and reuses the memory of closed results needs a check of its own. The risk is concrete: 42 and '42' or 2.5 could come back with the same type, an empty string could turn into Null, a text crossing a block edge could be cut short, or a second open result could read the first one's buffers.

I generate 6000 rows with a recursive CTE, so no table is needed. Most rows are 'v' || i, and every 500th stretch has an integer, a numeric text, a double, an empty string, a NULL and a run of 'x'. That run's length is 4105 - i / 500, so it steps down a little with each block of 500 rows and should straddle the loader's block size (I still need to confirm what that size is). The expected values come from a separate C++ function that mirrors the CASE. The SQL and C++ integer divisions agree, so the test does not compare the engine with itself. For each row I check Null-ness first and skip on Null, then the type, then the value. Each check reports the row index, so a failure points at the exact kind of value.

The same comparison runs three times. First on a fresh open. Then after Close, reopening rs so the freed memory is reused. Finally with a second Recordset opened on the same query while rs is still open, and both compared afterwards. RecordCount must be 6000 each time.